When an exception report is dropped from a full report queue, or is still waiting when the program ends, logging it builds the whole report text on the caller's thread. That means a slow source-line lookup and a large debug-information load. Such reports should be logged in a short form, without that cost.

LogException already hands SendLogWith a closure that builds the full text with ExceptionReportText on the report thread. The first source-line lookup on a thread reads about 45 MiB of debug information and keeps it for the life of that thread. Today, though, logUnsent calls report.text(), and for a report made with makeMsg that runs the closure on whatever thread logs it. A drop on a full queue can happen on the thread that is raising the exception, so that thread pays exactly the cost the report thread was meant to take on.

I'll have SendLogWith take a short message as well. It goes into Report::msg, and logUnsent logs msg rather than text(). In LogException I build that short form from cheap pieces: the shop id, ExceptionHeadline, and the hex address, joined with "\r\n". The full-queue test should switch to SendLogWith. Each report should appear exactly once, as its short form or its whole text. Texts should be made only for reports that were not dropped, and never on the caller's thread. The newest report should be logged whole.